Each connection slot keeps one directory-listing cache file that is overwritten in place, and today that file is cut to the new length after every listing, even when the same directory is listed again and the file is already the right size. That extra step should be skipped when it is not needed. A shorter listing in the same slot must still leave no trace of the longer one, either on disk or in what the client receives.

Today `write_cache_file` opens the cache file with `O_RDWR | O_CREAT` and no truncation, writes the whole text, and then always calls `ftruncate` to the new length. The truncation only matters when the old contents were longer than the new ones. My plan is to keep a per-slot record, `cache_length`, of the length this process last wrote, with -1 meaning unknown, and to truncate only when the recorded length is unknown or larger than the new one. The function then needs the slot, so `send_directory_listing` passes `c->slot_number`. I should check that slot numbers always stay below `table_size`. A file left from an earlier run, or written by anything other than this process, starts out unknown, so the first write in each slot still truncates. If a write or truncation fails, I reset the record to -1 so the next write cannot trust a stale length. The table is filled with -1 lazily on first use. Keying this on the file's name or checking its current size would each cost a lookup or a system call, and avoiding extra calls is the whole point.

The test should list a directory of 20 files and then a directory of one file, in the same slot. It asserts that the slot is the same both times. It checks that the second reply is shorter, lacks `file1` and contains `only.txt`. It then reads `cash<slot>.twk` from the temporary directory and expects its bytes plus the gopher terminator to equal the reply exactly, which would catch any leftover tail.